The database cleaning window needs a guaranteed Esc behaviour. Esc should close the window the same way its title-bar close box does, leaving every ticked box as it was. Only "Retornar" should untick them. Today the tests check the close box and "Retornar" but nothing pins down what Esc does, so that can drift unnoticed while the window is reworked.

Separately, each window test class repeats the same setup: scripted message boxes, a fresh database, the data module pointed at it, the show-and-activate steps, and a helper that turns database errors into readable failures. These copies should be shared so every window test stands on the same ground.

Today each test class declares its own `Fixture` holding a `ScriptedPrompter`, a `TestDatabase` and a `data::TDM`, and each sets `IBDatabase1`'s database name from `tdb.path()` in its constructor. Opening a window means `show()`, `activateWindow()`, `QApplication::setActiveWindow` and `qWaitForWindowActive`, written out each time, including in the skin test. Each class also carries its own copy of the `reporting` template that catches `data::DataError`. I am moving these into one shared header. It will hold a base fixture whose constructor sets the database name, one helper that reactivates an already visible window, one that shows a window and then activates it, and a single `reporting`. Because base members and the base constructor run before the derived fixture's body, `dm` already points at the fresh database when this fixture opens it. The helpers return bool rather than asserting themselves, so callers wrap them in `QVERIFY`. In a constructor that still needs the immediately invoked lambda, since `QVERIFY` returns from a void function.

`TfrmLimparBD` is changing from a hand-built `QDialog` to a query window. It wires `BitBtn2` as the return button, with Esc and the title bar set only to close. Because the way Esc reaches the window changes, I want the test to pin the behaviour rather than rely on whatever the base class does by default.

The test ticks `CheckBox2` and closes the window. After showing it again, it checks the box is still ticked. Then it makes the window active again, because the key click goes to the window handle and needs the focus back after re-showing. It presses Escape and asserts the window is no longer visible. It shows the window once more and checks the box is still ticked. Only then does it click "Retornar" to confirm that one unticks.